The bubble-shooting tests only cover enemies placed by hand. Nothing checks the full path for an enemy that a stage creates from its event data. That path runs from the shot that traps the enemy, through a second player popping the bubble, to the fruit that drops afterwards. I want a test that spawns an enemy the way a stage would and confirms each step. The test scene also needs the enemy graphics loaded so such enemies can be built. This matters because regressions here would break normal play.

The existing ExplotarTest cases show a shot hitting a free enemy, being consumed, and leaving no bubble in ListaBurbujas. They do not go through the stage's event-based spawning. My plan is to build a TEvento with TipoEnemigo 1, IDEnemigo 1 and a fixed position, and pass it to CrearEnemigoDeEvento. For that to give a usable enemy, the test scene probably has to load the enemy graphics set, meaning the Enemy0<k>A sprites from the program folder's Enemigos directory, into GraficosEnemigos. So TEscenaPrueba's setup needs that load too. I set TiempoEnFase to 1500 because players can move from the stage's first second but enemies only from its third. The shooter can then act while the enemy still stands where it was placed.

I use a second player, joined with Unir(2, ...) and placed at X 400, so the bubble colour can be checked against that shooter and not against player one. After the shot, the things to pin down are these. Emburbujado is 1. The enemy's Burbuja exists, carries IndiceEnemigo 1 and has the shooter's colour. It is not Visible. ListaBurbujas holds exactly one entry, so the shot that hit leaves no bubble of its own. Then ExplotarBurbuja with that player should return 1, mark the enemy HeMuerto, give 1000 points, and run the end-of-stage check once, through FinesComprobados.

Fruit appears after a delay, so I step the scene in single frames until a TFruta is alive, with a cap of 600 steps so a failure can't hang the test. Then I expect exactly one. The test needs the headers for the event, the enemy factory and the fruit.